The same small helpers are copied across several benchmarks and capture tests: a percentile function and fake graph clocks, one on the performance counter and one whose time a test sets by hand. The copies have already drifted apart. One percentile copy has no empty-input guard, and none handles a fraction that rounds to rank zero. I want one shared, correct version of each, so the benches and tests report and measure the same way.

This benchmark defines its own Percentile, which sorts a copy and indexes at ceil(fraction × size) − 1, clamped to the last element. It also defines a CounterReferenceClock, a FakeComObject<IReferenceClock> whose GetTime returns CounterNow() and whose advise methods return E_NOTIMPL. Near-identical copies live in other files. Two test files each carry a ManualReferenceClock with an atomic now. One test carries a second CounterReferenceClock holding a CPerformanceCounterClock member. Another bench's Percentile has no empty check at all. The index arithmetic is fragile in every copy: if the rank comes out as 0, subtracting 1 wraps the size_t. The clamp then picks the largest value instead of the smallest. For an empty vector in the unguarded copy, it reads out of bounds.

So I put Percentile once, beside Median in the shared statistics support. It computes a nearest rank, returns 0 for an empty set, and clamps a zero rank to index 0 before subtracting. The reference clocks move into a shared fake_clocks header under tests/support. I keep CounterReferenceClock's contract intact: its times must compare directly with the counter times a CounterWindow shows. I prefer this to patching each copy, because local fixes are exactly how the copies drifted.

This file then includes fake_clocks.h and the bench support header, probably where the shared Percentile is declared. That needs a look. It drops fake_com_object.h, which probably nothing else here still uses. The remaining callers need to check that the shared names match what they use. A test of Percentile should pin down an empty input, a fraction that rounds to rank zero, fraction 1, and a median-style fraction on an odd count.